Our SVG plot writer and our JUnit report writer each carry their own private XML-escaping routine, and the two have already drifted apart. The SVG one turns a newline into '?', while the JUnit one passes it through. Titles, axis labels, legend entries, captions, check names and failure messages should all be escaped by one consistent rule, so that a fix or tightening applies everywhere at once. Output that is valid today must stay valid, with &, <, > and " still escaped and disallowed control characters still replaced.

The plot writer has an anonymous-namespace Escape that walks the string with an if/else chain. It turns &, <, > and " into entities, replaces any byte below 0x20 other than tab with '?', and copies everything else. WriteSvg uses it for the overall title, each panel's title, x and y labels, each series label in the legend, and every caption line. The JUnit writer has its own Escape, written as a switch, covering the same four characters. Its control-character rule exempts both tab and newline. It uses that function for the testsuite name built from the options' file, the testcase names, the failure message attribute and body, skipped messages, and the WARN system-out text.

The real problem is duplication that has already diverged. A newline in a series label becomes '?' in the SVG, but the same newline in a check message survives into the JUnit output. Neither difference looks deliberate. Each copy was probably written for its own output, and nobody is keeping them in step. Any future change, such as handling the apostrophe or dealing with invalid bytes, would have to be made twice and would likely drift again. The same tidying is happening for the display-format check and the choices parser, which are moving out of the validator and output formats into shared standin headers. Escaping belongs with them.

So I'm putting one function, XmlEscaped, in a sessions-level xml_text header and deleting both local copies. I could keep one writer's version and have the other call into that writer's translation unit. That would tie the JUnit report to the plotting code for no reason, so a small neutral header is cleaner. I'm keeping the plain string-in, string-out shape so every call site is a one-word rename. In WriteSvg only the Escape calls change. Num, NiceTicks, TickText, the layout constants and the colour table stay as they are.

The one real decision is newline handling, because the two old copies disagree. Before settling the shared function, I need to look at what XmlEscaped does with '\n' and confirm it suits both outputs. A literal newline is legal XML either way, but an SVG renderer would collapse it. The JUnit failure body, built from r.reproduce, may well be multi-line, and turning its line breaks into '?' would make it harder to read. Whatever rule I choose, the other output's behaviour shifts slightly, and I want that to be intentional. Tab stays allowed, the four entities stay, and other bytes below 0x20 still become '?'. Neither old copy touched the apostrophe. That is fine because every attribute here is written with double quotes.

Besides this file and the JUnit writer, the build needs to know about the new header and its source, if it has one. That part still needs a look. Both writers just include it from tools/usrhost/sessions. The JUnit file's anonymous namespace ends up empty once its Escape is gone; I'll either drop it or leave it, but it must still compile.

Tests should pin down the escaping itself and its use in each writer. For the function, I want a string with &, <, > and ", a tab, a low control character such as 0x01, and a newline, with exact expected output. For the plot writer, a title or label containing those characters should come out escaped in the SVG text. For the JUnit writer, a message with a quote inside an attribute should come out as &quot;, and the output should still parse.